The fuzz/replay harness registers entry points for most answer decoders: fast quotes, snapshots, board flow, deals, large deals and signals. It has none for the minute-flow family: the 12842 minute money-flow body, the 12844 kline money-flow body and the 12988 minute indicator body. Those decoders therefore get no fuzzing and no replay coverage. I want all three reachable through the harness by their message numbers, like the existing ones, so malformed or truncated bodies get exercised.

Today this file defines one small wrapper per message number. Each wraps the raw bytes in `Bytes(data, size)`, calls the matching decoder and returns its success flag. `Entries` lists them in a static table that the replay test walks, keyed by the number as a string. The minute-flow decoders live in their own service header under the `minuteflow` namespace and are not included here. As a result, the 12842, 12844 and 12988 paths never see hostile input. Those paths parse group masks and announced counts, which is exactly the kind of code that fuzzing is for.

I follow the existing pattern rather than inventing a separate harness. I include the minuteflow decoder header and add `MinuteFlow12842`, `KlineFlow12844` and `MinuteIndicator12988`. The first two fill a local `FlowBatch`, and the third fills a local vector of `MinuteIndicatorItem`. Each returns the decoder's bool. The local outputs are discarded. Only a crash or sanitizer report matters, plus the accept/reject result. The header contract says a short body or a lying count is rejected whole and the output is left untouched. The decoders are stateless, so a fresh output per call is fine. The three declarations also go into the harness header next to `Signal10016`. I append the three entries to the table so the count derived from `sizeof` picks them up automatically. The replay test should then iterate these keys, and it should probably have seed bodies for each: empty, truncated mid-group, and a count larger than the remaining bytes.